When the drive map names only the data disks, the program folder lies on no drive and the updater stops with "The program folder lies on no drive." Feedback, crash reports and version checks from such an install then never reach the server. The updater should find the program folder there too, just as the other programs do.

Today ComputeUpdaterFolders asks `drives.ToWindows` for the program folder's Windows path. That gives nothing when the folder is on no mapped drive. The launcher and the main program instead name their folder with `WindowsFolderOf`, which lends a letter in that case. So the two sides disagree. The programs write their task and variables files under a borrowed-letter path, and the updater cannot even start. The same `WindowsFolderOf` path is what `DataFolderOf` already uses, so I'm adding a `platform::ProgramFolderOf` beside it. Every program, the updater included, will name the folder through that one function. This replaces a second conversion that could drift from the first.

`ProgramFolderOf` already ends the path with a backslash, so `WithTrailingBackslash` goes away for `AppFolder`. The only failure left is that no letter is free, and the message should say exactly that. Probably the lent letter is stable between calls, which is what lets both sides meet; that still needs a look. The launcher's and startup's `ProgramFolderPath` helper folds into the new function. A test should place the program folder on no drive and check that its lent letter is not C:. It should then check that feedback, a crash report and a version check each reach the server.